A booking that runs past midnight, for example from 22:00 to 00:30 the next day, does not appear properly on the schedule. On its start day the box is not drawn, because its end reads as a time before its start. On the next day the half hour after midnight shows nothing. The booking should fill the grid up to its end on the start day, in both layouts, and show its continuation from 0:00 on the next day.

Right now the reservation box takes its end from the end time's own hour. A booking ending at 00:30 therefore lands on a slot far before the grid's start and gives an empty box, and the painter draws nothing. The day filter also keeps only reservations that start on the displayed day. So the next day never sees the overnight booking at all. The fix belongs in the shared geometry, not in the painter. Past midnight, the box should run to the end of the grid, or to the real end when the grid itself goes past midnight, and it should never be upside down. On the next day, the part after midnight should start at 0:00. Doing this in geometry also lets hit testing find the continuation, so a double-click there opens that booking. Clamping only in paint would not give that.

The day filter has to include reservations that run into the day. It must leave out one that ends exactly at the day's midnight, since that one has nothing left to show. The paint test should check both modes. Slots 28 and 31 in the first facility's band should show the paid colour. The next day, on a grid starting at 0:00, the first half-hour row should be paid and the following row should not.